The TRC check-log ExpTransUse column is a text field, but export and import handle it as an amount. Values such as "010.50", "1,234" or " 007 " get reformatted, so a check log's exported file differs from the one it came from. ExpTransUse should pass through exactly as stored, so that round trips stay byte-identical.

Right now the export description for the TRC Log kind lists item indices {12, 13, 14} as amount columns. Those are exptransuse, difference and percentage. On import, WexoUImp::WriteDetail passes t[12] through the amount lambda. That lambda parses with importrules::fileAmount and writes back Currency::toString when the parse succeeds. So a text like "010.50" or "1,234" goes into the database as a normalized number and no longer round-trips. The export side probably formats column 12 as currency too. The cause is only the column classification. ExpTransUse is free text that sometimes looks numeric.

I won't add special-case parsing. I'll drop index 12 from the amount list so only Difference and Percentage stay amounts. In WriteDetail I'll pass t[12] to PutTRCLog unchanged, and explain both choices in comments. The round-trip tests should put texts into ExpTransUse that an amount parser would change: a leading zero with decimals, a thousands comma, and surrounding spaces. They should cover both the ordinary sample and the budget-period data set, and still expect byte-identical re-export.